The main-window test fixture's helpers use capitalised names (SetInventory, Start, Window, List, Group, Child), and so do the module and board builders. The shared test utilities they call are moving to lower-camel-case, so the tests now read with two naming styles. The fixture helpers and builders should follow the lower-camel-case convention too. The tests must still build and behave exactly as before, including the language-switch tests that derive from this fixture.

The fixture header declares setup and lookup helpers in PascalCase. SetInventory builds a repository from a board image, Start creates ProgramForms and shows the window, Window returns the forms' main window, and List, Group and Child find widgets by object name. The free builders Module and Board assemble SMBIOS data. The utilities these call (ensureQtApplication, fromQt, memoryRepositoryFromImage, image, addArray) are being renamed to lower camel case, so I am bringing the fixture into line and updating every call site in the main-window and language-switch tests.

A plain lowercase rename clashes with locals in two places. Rows already holds a local named list, and the tests write `const auto board = ...`. So List becomes slotList and Board becomes makeBoard. Window becomes window even though tests declare `MainDlg& window = start();`. That local shadows the member only inside the test body, which is fine. In the same way, child() declares a local pointer named child and then returns through it. Group becomes group, and I need to check writeGermanFile in LanguageSwitchTest, which calls a three-argument group. If that is not a local that hides the new member, the base-class group(int) would hide it through name lookup and the call would fail. Module becomes module, which is only a contextual keyword, so it should still compile. Rows stays as it is in this header.

Nothing should change at runtime. The test to pin down is that the existing suites compile against the new names and keep passing unchanged, especially the layout and row assertions and the German retranslation checks.